Today there is no cheap way to get a quick look at a gridded scan. To preview or size it, a caller has to read every point through the chunked readers. We want a quick sample: the points of one column every so many columns, up to a set number of columns, picked up from where the last read stopped. Readers that can skip columns without parsing them should do so, so that large scans stay fast to look at.

GridScanSource already wraps its polar reads in guard and calls resetReading on both sides, because those reads move the position outside the chunk rules. The new sampled read follows the same pattern: it resets, runs a private virtual sampleColumns under guard, resets again, and returns true only when the guard succeeded and columns remain. Stride and maxColumns are clamped to at least 1, so a caller passing zero still makes progress.

The base default relies on readPoints honouring a one-column hint. It takes a column, then reads stride − 1 further columns and throws them away. It keeps a column only if it holds at least two points, and joins the kept ones with hconcat. When nothing was kept it hands back an empty 4 × 0 CV_64F matrix, so callers always get four rows. This default costs full parsing, which is why sampleColumns is virtual. The PTX reader overrides it to skip lines through the stream and caps the points at maxChunkPoints. Tests should pin down the stride spacing, the empty-scan result, the false return at scan end, and that the default and PTX samples agree on the same file.